The command-line composition source file does not match the project's formatting style. Function braces sit on their own line, and the reserve call wraps at an odd point. The file should be reformatted to the house style so that future diffs stay clean and reviewable. Behaviour must not change.

Right now OutputToken, ComposeCommandLine and ComposePreviewLine each put the opening brace on its own line. The long reserve expression in ComposeCommandLine also breaks after ParaFile.size(). The rest of the project probably follows an attached-brace style with a wider column limit, so this file stands out and will keep producing noisy diffs whenever a formatter runs over it. I will attach the braces to the function signatures and rewrap the reserve sum so that InputFile.size() moves to the first line and OutputFile.size() + 7 goes to the continuation. I will not touch the logic.

This is whitespace only. The " > " token for outMode 1, the order in which pieces are appended, the reserve size of the field lengths plus 7, and the Japanese preview prefix all stay the same. No test should change. The existing command-line tests just need to pass unchanged, and it is worth checking that the formatter config agrees with this layout.